On a machine without a syslog daemon, such as a development box or a system before the daemon has started, every line logged to syslog goes through the C library's console fallback. For each line the library looks for the daemon's socket, then opens, writes and closes the console. That is slow when logging is heavy. Lines should still reach the console whole and in the same console form, even when several threads log at once. When a daemon appears, logging should return to syslog within a short delay. A test should cover this.

Today logSyslog just calls syslog with the line. When nothing listens on /dev/log, the C library falls back to the console for every single line, so each call pays for a socket attempt plus an open, write and close of the console. I want to detect the missing daemon myself. I will look for the socket at start and then at most every ten seconds, keep one console descriptor open, and write each line with a single writev in the library's console form: ident, pid in brackets, colon, the line, then CR LF. Because each line is one writev under a lock, lines from different threads stay whole. Once the daemon answers, I close the console and hand lines back to syslog.

The probe has to behave like the library's. It tries a datagram connect and falls back to a stream socket when it gets EPROTOTYPE. The console is opened with O_NOCTTY. If a write fails with anything but EAGAIN, I close the descriptor and let the next probe reopen it. The console write reports back when the probe it just ran found the daemon, so that line goes to syslog and is not lost. Mode and next-probe time are atomics, so the fast path costs only one load when the daemon is present.

To test this I need a seam. A Log_SetSyslogPaths call lets me point the socket and console at files in the test's directory, and it probes at once. Passing null restores the system paths.

The test should pin down several things:
- With no socket, four threads writing 100 lines each produce exactly 400 console lines.
- Each line starts with "test[pid]: " and ends with " end\r".
- After a datagram socket is bound at the path, the next line still goes to the console, because the next look is not due yet.
- After advancing the FakeClock by ten seconds, the next line does not reach the console, so the count stays at 401 and the last line is the "before" one.

The writer threads pass a null call-site record so rate limiting does not drop lines. Log_SetDeps(nullptr) puts the real sink back. At the end the test restores the paths so later tests see the system defaults.